On state screens such as empty, error or loading pages, a message long enough to wrap gets cut off or squeezed: the centred layout does not give the label enough height for all its lines. Every wrapped line should show in full, centred as before, at the same width.

messageLabel turns on word wrap and fixes only the label's width. That width is the smaller of the message's one-line advance (plus 2) and a limit, which is messageMaxWidth when it is positive and kPageTextWidth otherwise. Once the text wraps, the label needs more height, but in a centred column the layout probably never asks it for height-for-width. So it keeps about one line of height and the other lines are clipped. I could try to make the parent layout honour heightForWidth, but that touches every screen that uses this helper.

Since the width is already fixed, the height can be fixed too. I measure the message with QFontMetrics::boundingRect inside a rect that is that width wide and unbounded in height, using TextWordWrap and AlignHCenter, then call setFixedSize. A short message stays a single line at its natural width. A test should check that a message longer than the limit produces a label taller than one line, and that a short message keeps one line's height.